With A/B off, switching to a mode with a shorter latency after a longer one can make the dry path replay audio it buffered long ago. If silence follows, the output should be silent in every mode, with nothing left over from an earlier, longer latency. We want this fixed and covered by a test.

The dry delay holds the longest filter latency so dry and wet stay aligned. The existing test DryDelayHoldsTheLongestFilterLatency checks that alignment. When latency drops, for example from mode 6 to modes 1 or 2, the delay line probably keeps samples it wrote at the old, longer length. Once the read position moves to the shorter length, those old samples can be read back much later. The fix probably belongs in the engine's dry delay. On any latency change it should clear, or otherwise invalidate, the region it no longer owns, rather than just moving the read offset. Any buffer sized to the old maximum needs a look too. I still have to check where the engine sets the delay length.

The test turns A/B off and sets mode 6. It pushes 60000 samples of seeded noise through in 512-sample blocks to fill the dry buffer. Then, for modes 1 and 2 in turn, it runs 20000 samples of silence and requires the peak absolute output on both channels to be exactly zero. Exact zero is the right bar, since any held noise counts as a leak. Running two modes one after another also catches a stale tail that shows up only after a second change.